When a settings backup is aimed at a place that cannot be written, the tool currently reads the whole display first and only fails at the end. Instead it should say up front which file and folder it cannot write, and why, without ever opening the port.

Today writeSettingsFile is the only point where the destination is touched, and a backup reaches it only after every record has been read off the display. A missing folder or a read-only one therefore costs a full read over the line, and the user learns about it last. I want a check the CLI can run before it opens the port: settingsFileWritable(path), which returns an empty string when all is well and otherwise a message like "Cannot write x.json in <native folder>: <why>".

I could test only isWritable() on the folder, but the file is written the way writeSettingsFile writes it: to a temporary beside the target, then moved into place. So the honest probe is a QSaveFile opened WriteOnly and then cancelled, which leaves nothing behind. Two cases get plainer words before that. A folder that does not exist says so, and a directory sitting at the target name is named as such. The CLI caller still needs wiring so it exits with 2 and adds "Nothing was read." A test should cover a nonexistent folder and a read-only one, the second skipped when running as root. It should also check that no frame reached the display.